The native data object for a string tree advertises one clipboard format too many. After the tree's own formats, from "Virtual Tree Data" through CF_TEXT, it also offers ReferenceClipboardFormat. That format should no longer be offered, so drop targets and clipboard consumers see only the tree's real formats, followed by any user formats.

Today TVTTransferHost::NativeFormats builds its list in three steps. It takes what the format list enumerates for the tree, then always appends a FORMATETC for ReferenceClipboardFormat with TYMED_HGLOBAL, then lets OnGetUserClipboardFormats add more. Every enumerator therefore reports the reference format, even though it is not one of the tree's formats. The fix is to stop appending it in NativeFormats. I don't want to filter it out later in the enumerator, because that would leave NativeFormats disagreeing with what gets enumerated. Code that still registers, queries or renders ReferenceClipboardFormat probably needs a look, such as QueryGetData or GetData paths that may expect it.

The ordering test in the data object fixture currently expects the reference format at the end of the list. It should now expect the list to end at CF_TEXT. The user-format part of that test should still show the user format added after the native ones, now straight after CF_TEXT.